Rebuilding a year's currency files deletes the existing year files before the conversion runs. If the user cancels or the conversion fails, those files are gone and nothing replaces them. A cancelled or failed rebuild should leave the previous year files exactly as they were.

RebuildYear calls DeleteYearOutputs first, then lists the day files and runs UpdateCurrencyYearFiles. When that returns false, it logs the failure. When it throws, for example on a cancel, the exception propagates. In both cases the year files were already deleted, so a cancel at the wrong moment costs the user data they had before. Deleting only after success is not enough, because the conversion probably writes the year files in place. The old ones have to be moved out of the way first. So I rename each currency's year file to an aside name. On success I delete the aside copies. On a false return I restore them; on any exception I restore them, then rethrow. Restore has to handle a currency where a new year file was already written: it should delete the aside copy and keep the new file rather than overwrite it. A file left aside by a killed run should also count as the year file when the real one is missing.

The test should cancel at every pump step in turn on a year that is rebuilt whole. Each time it should check that the marker exists exactly when SyncYear reports done. When the run is not done, the EURUSD year file must match its earlier contents. No aside file may be left behind in any case.